A single NaN or infinite sample from the host, or one of absurd magnitude, currently wrecks the plugin. It passes into the tone filters and the reverb, whose state keeps it, so the output and meters stay broken until the session is reset. Bad input should read as silence everywhere, and if the wet path's state ever goes non-finite some other way, it should recover by the next section. When power is fully off, the host's audio should leave bit for bit as it came in, except that non-finite samples should leave as silence.

Right now `readDryInput` copies the host's samples straight into the dry buffers, with only the missing-channel rules applied: a missing left reads as zero, a missing right reads as the left. Those dry buffers feed the tone stage, then `reverb.processStereo`, and then `mixToOutput`, which also uses them for the dry side of the mix and for the input meter peaks. A NaN that arrives here reaches every recursive state in the chain. Filters and the reverb's feedback keep it, so every later sample is NaN too. The power crossfade cannot save the output either: `OutputStages::blend` probably mixes both sides arithmetically, and NaN times zero is still NaN.

The fix belongs at the point of entry, not spread through every stage. If each dry sample passes through a single check as it is read, the tone stage, reverb, dry path and meters all see the same cleaned value, and nothing downstream needs its own guard. I'll put the checks in a small helper, `FiniteSamples`, with `readable` mapping NaN, infinities and implausibly large magnitudes to zero. The cutoff for "absurd" lives inside that helper. Catching huge finite values matters too, because they can overflow into infinity inside the filters even though they are finite on arrival.

Clean input does not guarantee clean state, so I also want a backstop after the reverb. `recoverFromNonFiniteState` scans the section's wet buffers, silences any non-finite samples, and if either side had one, calls `resetDspState` so the filters and reverb start fresh. That costs one section of wet signal in the rare case and stops the damage from lasting. I need to confirm that `resetDspState` really clears both the tone filters and the reverb, and that calling it in the middle of a block is fine. I also need to declare the new member in the header.

Power fully off is the awkward case. The requirement is that the host's samples pass through untouched. The dry buffer is no longer the host's signal, because `readable` zeroes huge finite values, so blending from it would change audio. So when `settings.power.isSteadyAt (0.0f)` holds for the section, `mixToOutput` reads straight from the host channel and passes it through `finiteOrSilence`. That keeps large finite values as they are and zeroes only NaN and infinities. Where a channel is missing, it falls back to the dry value, which keeps the existing missing-channel behaviour. While power is still ramping toward zero, the smoother is not steady, so the normal blend runs on cleaned samples, which is what I want during a transition. The meters still read the dry buffer for input peaks, so they stay finite in both modes.

I'm carrying the steady-off decision as a `powerFullyOff` field in `SectionSignals`, computed once per section, not per sample. The template helper `untouched` works for both the float and batch code paths through `VectorMaths::loadAs`, so the tail loop and the batch loop behave the same.

Tests should check several things. A NaN or infinity in one channel should give finite output in that block and every later block, with the meters also finite. With power fully off, a buffer of ordinary and very large finite values should come back bit-identical, while NaN and infinities come back as zero. A missing right channel with power off should mirror the left as before. During a power ramp to zero, the output should stay finite. The recovery path is hard to reach from input now that input is cleaned, so testing it probably needs a way to corrupt the wet state directly.